Login confirms the API key with its own hand-written Noop call. It builds the request by hand as an empty string, and only the login command does it this way. Every other command now goes through the shared typed service calls. Login should confirm the key the same way, so all commands call the service consistently.

Right now run_login checks the key through a local helper, noop, in an anonymous namespace. It calls client.call("Noop", "") with the method name as a string and an empty serialized body. It turns a failed reply into an error and ignores whatever the reply holds. That works, but it is the only place that still builds a call by name and by raw bytes. The import and redfish commands already go through the typed wrappers in proto/user_calls.hpp, such as proto::import and proto::redfish_set_system_indicator_led. So I'll drop the helper and call proto::noop with a default user::v1::NoopRequest instead. I'll keep the helper's comment inline, saying the reply content doesn't matter.

Everything after the key check stays as it is, including the config load, get_api_key and get_api_url. I should check two things about proto::noop: that it returns something KELDRA_TRY_VOID accepts, and that a failed reply becomes an error the same way the helper did it. A test should pin down that login fails and leaves the config untouched when Noop returns an error, and continues when Noop succeeds.